When the designer is told to quit from the terminal by a signal, it exits at once and silently discards any unsaved edits to the form, because nobody is there to answer a save prompt. The unsaved work should be kept somewhere and its location printed. On the next start, the designer should ask whether to pick up that kept work.

Right now RunWindow runs the window loop, and when TQuitSignals::Received() reports a signal it returns 128 plus that signal. Nothing looks at the designer's modified state on that path, so any edits since the last save are simply gone. Prompting makes no sense there because the user may be gone. I'll check GetModified() and, if it is set, write a recovery copy through the Recovery helper. That helper probably builds on the designer's new WriteCopy, which writes a text form without touching the file name or the modified mark. I'll print the copy's path to stderr. If writing fails with a folio::Exception, I report that the changes are lost and still return the signal exit code, so the exit status does not change.

On the way in, after Window.Show(), OfferRecoveryCopy gets the designer and a question callback. The callback shows a MessageDlg with Yes/No and returns true on mrYes. Passing it as a callback keeps the recovery logic testable without a real dialog. Tests should pin down a few things: a signal quit with a modified form leaves a copy and prints its path; an unmodified form writes nothing; accepting the offer reopens the copy with the modified mark set and the original file name kept.